The test that opens listed entries with awkward names (non-UTF-8 bytes, decoys with similar names) covers text, pictures and media. For pictures it only covers the ordinary display. When the full-screen picture option is on, the picture goes to a different display, and nothing checks that an awkwardly named picture still opens its own entry there and not the decoy. The wanted outcome is that every awkward name is also tested for pictures in full-screen mode. Separately, test program folders holding names that are not UTF-8 should be cleaned up completely afterwards.

Right now listedNamesOpenTheirEntry_data builds rows from pairs of extension and outcome: .txt gives Text, .bmp gives Picture, .mp3 gives Media. The test plants the entry and its decoy, refreshes Fichier1, and opens the decoded name. For Picture it checks that dessin1 holds a 40×30 picture and that Text1 shows the expected status. The diapl setting is never set, so whichever display mode it happens to hold is the only one tested. When it selects full screen, the picture most likely lands in picture2 instead, and that path is not exercised with awkward names.

A pair can't carry the extra dimension, so I'll use a small local struct holding the extension, the outcome and a fullScreen flag. A second .bmp entry gets fullScreen set to true. The row tag gets ", full screen" appended for that entry so its rows don't collide with the ordinary .bmp rows. A new bool column is fetched in the test and written into diapl as 1 or 0 before opening. The test sets it on every row, including the non-picture ones, so it's always explicit. In the Picture case I compare the size from picture2 when full screen and from dessin1 otherwise. The status check on Text1 stays the same for both modes. Adding a hasPicture check as well would be redundant, because the size comparison already fails when nothing loaded.

These fixtures create names QTemporaryDir can't remove. I'm moving the raw removeTree helper out of the snapshot test file into the shared test helpers, and TestProgram's destructor will call it on its directory after resetting the program. That way every test program folder gets emptied, not just the ones the snapshot tests used. The snapshot file then picks up removeTree through a using declaration.